Converting a HEX file to SFL for a chosen block range silently drops any HEX data that lies outside those blocks. Users should be warned, by address range, of what is left out. The tool should also report where the SFL file ends up, so nothing is lost unnoticed.

Today the conversion helpers parse block text, derive a default SFL name and run the conversion. Nothing tells the caller whether the HEX file holds bytes outside firstBlock..lastBlock, and the converter quietly leaves them out. There is also no shared way to tell where the converter writes the SFL file. I want both answers exposed here, so the CLI can print the new DataOutsideDropped warning with the actual ranges.

I don't want to re-parse HEX by hand. I plan to feed the existing IntelHexParser a window sized to the block range, starting at firstBlock times kBlockSize, and read its rangesOutside. The results should come back ascending, with adjacent ranges joined. If the file is unreadable or invalid, I return nothing and let the conversion itself report why. An inverted range also returns nothing.

ConversionOutputPath keeps sflName as given when it contains a slash, and otherwise places it beside the HEX file. Tests should cover data both below and above the window, out-of-order adjacent records being merged, a wrapping segment record splitting into two ranges, and the case where all data is inside.